When more items are appended to a lazy list, for example the next page of products or customers, the list treats it as a full reset. Every row in view is bound again and rows already shown may be rebuilt or shift position. This wastes work and can make cards visibly flicker or jump while the user is scrolling through paged results. Appending should bind only the new items. Rows already in view should keep their widgets, content and positions, and new rows should line up below them. A genuine replacement, such as a new search, should still refresh everything.

Today `LazyListView::setItemCount(n)` has only the count to go on, so it has to assume any index may have changed. It rebinds every row it shows and relaid the geometry. For a paged screen that is wrong in the common case, where the first part of the model is untouched. I want callers to be able to say where the change starts. My plan is an optional second argument to `setItemCount`, naming the first changed index. Rows before it are left alone, and rows from it onward are bound as they come into view. The list also emits `itemsChanged(first, count)` so that callers and tests can see what was invalidated. With the one-argument form, first is 0, which keeps the full refresh that a search needs.

I prefer an explicit start index to diffing or rebinding only what is visible. The list cannot tell on its own whether old indices still mean the same items, and the screens already know it. There is an edge case in the paged screens with a trailing progress row. The old progress index becomes a card, so the first changed index has to be the old card count, not the old item count. Kind changes at that index must recreate the widget. The screens probably route this through the shared paged list view, which still needs checking. Their tests also expect the state holder to keep its existing elements in place.

The test should pin down several things. After appending 30 to 50 items, no index below 30 is bound, the rows shown stay the same and in the same order, and `rowAt(29)` is the same widget. The signal carries {30, 50}, and every row rect follows the previous one with the 8-pixel spacing. After scrolling to the end, index 49 is shown, still with nothing old rebound. A plain `setItemCount(50)` reports {0, 50}.